When aapt.exe lives in a folder whose path contains a space, such as under "C:\Program Files (x86)\…", reading an APK's badging fails. The badging command quotes only the APK path and leaves the tool path bare. The tool should run from any install folder, including ones with spaces or non-ASCII characters.

Today `BuildBadgingCommand` joins `toolPath` unquoted, then " d badging ", then `apkPath` in quotes, and the existing test locks that in with a tool path that has no space. Windows launches the program from the first token of the command line unless it is quoted. So with a blank in the program folder, "C:\Program" and "Files" get split apart and aapt takes "Files" as its command. aapt.exe also splits its own command line, so the APK argument's quoting stays as it is. The fix is to wrap the tool path in double quotes the same way as the APK path. The empty-APK case still returns an empty string.

The adb start-server command probably has the same flaw, and a test elsewhere pins its quoting too. I'm renaming the badging test and giving it a tool path with spaces, parentheses and Chinese characters. The test expects the whole command exactly, with both paths quoted.